Searching listings by description can be slow, because descriptions are long and the "contains" comparison works through a pattern match. I want this search to be quicker without changing its results. It must still ignore letter case, including accented capitals such as É and Á, and must not treat unaccented text as matching accented text. A listing without a description must count as having an empty one. The other description comparisons, such as "not equal", must keep working, and so must the split between the uploaded and not-uploaded tabs.

Today textCondition handles the default "contains" comparison by returning the column expression followed by " LIKE ?", bound to the lowered text wrapped in '%'. For a description that means a pattern match over a lowered copy of a long text on every row. The descriptionRule flag already exists there, so I can give descriptions their own path. In that path I call an SQL function, lower_contains(column, ?), with the lowered text. The function lowers the stored value while it scans and checks whether the text is contained in it. If the typed text holds '%' or '_', I leave it on the existing LIKE path. That way the current handling of those characters stays as it is, and I don't have to reproduce it in the new function.

The function has to lower code points into a buffer of UTF-8 bytes. AppendUtf8 appends byte by byte to a QByteArray, which is clumsy in a hot loop. So I split out WriteUtf8, which writes one to four bytes at a pointer and returns the end, and I rebuild AppendUtf8 on top of it so existing callers don't change. The lowering inside the function has to agree with the lowering applied to the search text, or accented capitals will stop matching. A NULL description has to behave as an empty string. The function also has to be registered on the database connection, which I still need to check.

The test should pin down several things. A phrase in mixed case matches only where it appears. An uppercase accented word matches both the capitalised and the lowercase descriptions. Empty text matches every row, including the one with no description. Unaccented "kerekpar" matches nothing. The inequality comparison still excludes the exact match and keeps the missing description. The uploaded tab still filters by its own rows.